The frames tool resizes pictures only by stretching them to the target size, so frames for a sideways-mounted panel, or pictures whose shape differs from the display mode's, come out turned wrong or distorted. Prepare should be able to turn frames for the panel's orientation and keep their aspect ratio, either letterboxed on a chosen colour or cropped. Check should flag frames the player will stretch and estimate frame timing from the real refresh rate.

Today the header declares parse_size, the rgb_image struct and resize, which shrinks by area and grows bilinearly. Prepare can do nothing but stretch to WxH. The usage strings are also written out separately in each command and again in frames_main, so new options would have to be kept in step in three places. I'll move the usage text into k_prepare_usage and k_check_usage and declare them here. Beside resize I'll declare turn_clockwise for 0, 90, 180 or 270, and a fit with a fit_mode of stretch, contain or cover plus a background colour, which reuses resize. That way the turn and the fit stay apart from the option parsing and can be unit tested.

The player's commit blocks until the next vertical blank, so a frame lasts whole refreshes. shown_ms gives that. It is work rounded up to a multiple of the refresh period, and never less than one period. Tests should pin down zero work giving one period, work exactly on a boundary not rounding up, and each quarter turn swapping width and height. For contain and cover, they should check that the bands are the background colour and that the crop takes the middle.